The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and some assertion lines run well past the column limit the rest of the code keeps to. Bring the tests into line with the project's formatter style, so that later diffs show only real changes and not layout noise.

In this SubImage test, a blank line separates the gtest include from the string include, so gtest sits in its own group. The log check also puts the Read call and the long find call with the "no band 4 x 3" message on one line that runs too long. The other test files show the same formatter style. Own headers come first, and system headers, gtest among them, come in one alphabetised group after the project ones. Long chained calls break before the dot, and arguments wrap under the opening parenthesis.

So here I drop the blank line so that gtest and string share a group. I break the chain before .find and leave the message text untouched, since the test matches that text in the debug log. This is layout only, with no change in behaviour. The suite should still build and pass as it does now, and running the formatter again should leave the file unchanged.